Mapping a large true-colour picture to a palette with dithering spends much of its time finding the nearest palette entry for each pixel. The memory of recent answers has one fixed size whatever the picture, so it is too small for big dithered images and too costly to clear for tiny ones. Each look-up also reads from two separate arrays through a call that is not inlined. Per-pixel look-ups should be cheaper, and the memory should scale with the size of the job, while the chosen palette entries stay exactly the same.

Today `NearestColour::Find` is defined out of line. It masks the colour to 24 bits and hashes it into one of `1 << kCacheBits` slots (16 bits). It compares against `cacheKeys_`, which holds the colour with bit 24 set so that 0 can mark an empty slot, and it reads the answer from the separate `cacheAnswers_`. A hit therefore costs a call and two loads from different arrays. The table is the same size for a 4-pixel sprite and for a dithered photo, where dithering yields many distinct targets.

I'll pack each slot into one `uint32_t`, with the colour in bits 0–23 and the answer in bits 24–31, so a hit is a single load. I'll move `Find` into the header so it inlines, and let `Search` handle misses. The constructor gets an optional `lookups` count: the cache bits are the bit width of `lookups` minus 3, clamped to 12..18, so the default of 0 gives 4096 slots. `MapColours` will pass its pixel count. The Floyd–Steinberg `Target` and `Spread` go inline too, since they also run for every pixel.

With no spare tag bit, an empty slot needs a colour that cannot hash there. I'll fill every slot with white (0xFFFFFF). White's own slot gets black (0) instead, because black hashes to slot 0 and white's slot is not 0. That must hold at every table size from 12 to 18 bits. Tests should check that the first look-up of pure white and of pure black returns the true nearest entry rather than a stale zero answer. They should also check that `Find` agrees with `NearestEntryExhaustive` across several `lookups` values, including 0 and very large counts.